Server mode serves any number of terminal connections at once, and the installation has no way to limit that. A site with a small or busy host needs to cap how many terminals it serves together. The wanted setting is `server_max_connections` in the installation settings file, a decimal whole number from 1 to 4096 that defaults to 256. A terminal that calls when the cap is reached is accepted and closed at once. A bad or out-of-range value is reported once and the default applies, so server mode never stops working because of a typo.

The settings header describes a small table-driven format today. `Setting` lists six entries (CA, CB, RootKey, ParamCardKey, ReplyAssembly, FrameEndDelivery). Each has a row in `SettingInfo` with an offset and size into `SettingValues`. A `SettingKind` is either Hex or Switch, and a switch is stored as one byte, 0 or 1. Malformed hex settings leave a "refuse with 7" mark. Malformed switches simply stay off. Nothing in the format can express a count, and server mode's `Start` only receives a port.

A connection cap is a count, so the cleanest fit is a third kind, Number: a decimal value checked against a per-setting range. I store it as a `uint32_t` in `SettingValues` and give `SettingInfo` a `low`/`high` pair that only Number rows use. I could have encoded the cap as hex bytes and reused ParseHex, which the table already supports. But nobody writes "0100" to mean 256, and a hex value still has no range check. A Number kind also leaves room for later counts. It costs two extra fields per row, which default to zero, so the existing initialisers stay valid.

The failure rule differs from the other kinds. A missing hex key has no sensible value, so commands refuse with 7. A connection cap does have a sensible default, so a malformed or out-of-range number keeps its default and is reported with its own wording instead of "return 7". I add an `InstallSettings::Number` accessor that returns the stored value when the setting is usable and otherwise falls back to `DefaultSettingValues()`. That means `DefaultSettingValues` must set the 256. Callers then never have to check usability themselves. The header comments must say all this: the example line, the setting description, the Malformed comment, and the closing rule about malformed lines.

Edge cases in parsing: the value is trimmed, must be non-empty, and must contain only digits, with no sign and no hex. At most nine digits are accepted, so the accumulation cannot overflow a `uint32_t`. The range is checked after that, so 0, 4097 and "99999999999" are all rejected, and leading zeros are fine. Duplicates and a line not of the form `name = value` go through the existing paths. Because the value travels through the shared byte buffer, it is copied in with memcpy, not written through a cast.

Other parts must change too. `kSettingCount` becomes 7. The table in the source file gains the row with range 1 to `kMaxServerMaxConnections`, and ParseLine dispatches on three kinds. The problem report gets a "default holds" phrase. `StartServerListen` reads the number and passes it to `CServerMode::Start`, which then has to enforce the cap by accepting and closing extra terminals. That side still needs a careful look. The fuzz target's "known bits" mask has to follow the new last enum entry, ServerMaxConnections, or it would wrongly abort.

Tests should pin down the following. A missing line gives 256. The values 1 and 4096 are accepted. The values 0, 4097, "12a", "-3", an empty value and a ten-digit value each produce one Malformed problem and leave `Number` at 256. A duplicate leaves `Number` at 256. No problem report contains the value. The fuzzer should assert that `Number(ServerMaxConnections)` always stays within 1 to 4096 for any input. At server level, a test should check that the connection after the cap is closed at once while the existing ones keep being served.